The module test file still runs the host shell as a separate process. It registers the board, takes a screenshot and checks that an unknown module name is reported, which duplicates work that belongs with the host program's own tests. That mixes two concerns: how the module behaves when loaded, and how the host executable behaves from the command line. The wanted outcome is that the module tests cover only the module as loaded in-process. The host's handling of an unregistered module should be checked alongside the host's other headless-run tests.

Today the module's tests check registration by name, loading from the library and the board's transaction. They also include an `Anfitrion` test that starts `TEQVARO_PROGRAMA` through QProcess. That test registers the library, captures a screenshot into a QTemporaryDir, requires the image to be wider than 600, and runs with `--modulo KLD999.Pantalla`, expecting a non-zero exit and the name in standard error. The host program already has its own `Programa` fixture, which runs the executable headless and drives a table of option, input and expected standard-error text. So this test exercises the host shell from the wrong file, and the executable is probably already covered there.

I'll drop that test from this file, along with the QImage, QProcess and QTemporaryDir includes that only it used, and adjust the header comment to point to where the host shell is tested. The unknown-module case moves to the host test's table as a new row: GERENTE with the password, running `--modulo KLD999.Pantalla --mide-arranque` and expecting "KLD999.Pantalla" on standard error. That row carries two options, but the table's option field is a single string. The host test should therefore build its arguments by splitting the option on spaces. The check that appends the image path when the option is exactly `--screenshot` still works, because single-option rows are unaffected.

The screenshot-width check is not carried over as such. The host table's existing successful `--screenshot` row probably covers that the board opens, but that needs a look. The new row should pin down a failing exit with the module name in the error text.